Several screens each define their own copy of a helper that builds a plain-text QLabel with a given pixel size, weight and colour. The copies are identical, so a fix to one must be repeated in all. Unify them into one shared UI helper so label styling stays consistent across screens.

In this earnings-style file, `text(content, px, weight, colour)` creates a QLabel and forces `Qt::PlainText`. It copies the label's font, sets the pixel size and weight, and sets `QPalette::WindowText` to the colour. The profile, edit-profile and social-profile screens each have the same body under other names: `textLabel`, `plainLabel`, `label`. Their default colours differ in form, though: one uses `ui::Colors::black87()` and two use `QColor(0, 0, 0, 222)`. So the shared version needs one default that matches all of them. 222 of 255 is probably the same 87% black, but I should confirm that `black87()` really equals it.

I'll put a `ui::plainLabel` in a `platform/ui/plain_text.h` header. `text` here becomes a thin forwarder, so its callers such as `heading` don't change. The other screens call `ui::plainLabel` directly and drop their local copies. A test should check that the label's text format is PlainText, and that its pixel size, weight and WindowText colour match the arguments. It should also check the default colour and weight when those arguments are left out.